In the VST3 editor test for corner-handle resizing, the second drag starts at the host window's new corner. Nothing checks that the host window has actually grown to 675 x 465 before that drag begins. Since the host window resizes on another connection, the test can race and drag in the wrong place. The test should wait for the host window to reach its new size first.

The test currently waits until the editor child window, as seen through `EditorChild()`, reports 675 x 465. It then drags from (675 - 8, 465 - 8) on `window->WindowID()`. Only the child's size is checked. The host's own window is resized over another connection, so it can still be at its old size when the drag begins. The drag would then start outside the real corner handle and miss it, and the later wait for a `ResizeRequests()` width of 302 would fail or hang depending on timing.

The fix is a second `loop.RunUntil` wait that polls `x.WindowSize(window->WindowID(), ...)` until it reports 675 x 465, with the last seen size streamed as before so a failure says what was observed. I keep it as an EXPECT, matching the child check. I'm not adding a fixed delay, because polling the actual condition is what makes the test deterministic.